WindowLayout reaches the procedures of other subsystems through a registry of name-to-callback placers ("VideoSizeZoom", "SetCue", "AllSen", ...). If a placer is missing or its name is misspelled, it is silently never called, so the layout quietly goes wrong. Extra one-off setters, such as the one for the full-screen menu caption, add more hidden wiring. The layout should call the other subsystems through the same typed interfaces the rest of the window uses, so that a missing or renamed procedure fails at compile time. It also needs a way to show or hide a whole tile array.

Right now WindowLayout keeps a QHash of std::function placers keyed by strings. placerNames() lists them in pass order, and setPlacer/hasPlacer let owners register or remove them. call() looks up a name, returns quietly if nothing is registered, and otherwise runs the placer through runStep so a throwing placer does not stop the layout. The fullscreen caption has its own setter. Any mismatch between the names subsystems register and the names framePass asks for shows up only as a layout that is silently wrong.

The other subsystems are moving to typed ports. ModesHost now derives from ModesPort and takes a const Ports&, and TextPages takes a Ports instead of a services struct. So the layout should take const Ports& in its constructor, keep a reference to it, and call through it directly, for example m_ports.video->VideoSizeZoom(). I'll replace call(name) with place(procedure), which just wraps runStep. That keeps the rule that a procedure failing inside does not abort the layout, without another map lookup. The header includes state/ports.h, and the .cpp includes state/allports.h for the full port types. Form1State now comes from state/ rather than app/. placerNames, setPlacer, hasPlacer, m_placers, setFullScreenCaption and m_allScreenCaption all go. The caption probably gets read from the video port instead, which still needs a look in the .cpp.

One behaviour change needs care. An unregistered placer used to be skipped, but now each port pointer is dereferenced. Construction order has to make sure every port is filled in before the first layout runs, and the ports object has to outlive the layout because only a reference is held. The ModesHost comment says its own port is filled in by the window later, so the window probably wires things in two phases. I'm also adding setTilesVisible(base, visible), which looks up m_tiles and calls setAllVisible, and does nothing for an unknown base.

Every site that built a WindowLayout or registered placers has to change, including the window and any tests. Tests should pin down three things: each pass calls the expected port methods in order, an exception thrown from one port call leaves the later steps running, and setTilesVisible toggles every element of a known array and ignores an unknown one.